The screen tests for the batch list only take pictures, in Portuguese and in English, and save them to TELAS_DIR. Nobody finds out whether a label, checkbox or caption is cut short unless someone opens the PNGs and looks. English texts are often longer, so clipped texts can go unnoticed. The tests should fail, naming the offending texts, whenever any text on the form cannot be read whole in either language.

Right now the batch list test clicks through the situation checkboxes and moves to the first record. It then calls QApplication::processEvents once and grabs the form. It switches the LanguageDispatcher to English, processes events again, compares the window title and the chkAguardaAprovacao text, and grabs again. A single processEvents round does not guarantee that deferred layout and column sizing have settled. Nothing checks that texts fit, so truncation only shows up to someone looking at the picture.

I want the same check in every screen test: the batch detail, the attachment tab and pending dialog, the filter dialog, the control gallery and the lookups. So I use the shared helpers in Pessoa.h instead of writing a local one. pessoa::assenta replaces the bare processEvents so the form is settled before it is inspected. pessoa::textosCortados(&form) returns the cut texts, and QVERIFY2 prints them joined with " | " so the failure names what is clipped. The check runs before each grab, once in Portuguese and once again after switching to English, because the English strings differ in length. The existing title and checkbox comparisons stay. The header comment changes to say the test now asserts readability and does not only produce pictures. The switch back to Portuguese needs no new fit check, since that language was already checked.